The comment above kStiffBaseRatio claims that asphalt of 5000 psi and more on concrete stays below the ratio and within target under the classical rules. It gives no concrete modulus and counts the boundary case as below. The comment should state the claim exactly, so readers aren't misled about which layer pairs take the far rules.

kStiffBaseRatio is 1000. Above it sits a comment saying that calls past this ratio take the far rules, kFarOscillationStep and kFarFilonStep, at some ten times the steps. It ends by saying that asphalt of 5000 psi and more on concrete stays below the ratio. That sentence does not hold as written. Whether asphalt falls below the ratio depends on the concrete modulus, which the comment never gives. Taking 5e6 psi concrete, a 5000 psi top gives a ratio of exactly 1000. That is the threshold itself, not below it. So "5000 psi and more" wrongly includes the boundary.

I am only rewording the comment to name concrete of 5e6 psi and to say "more than 5000 psi". The constant stays at 1000 and no behaviour changes. I still need to check the comparison that uses kStiffBaseRatio, so the wording matches how exactly 1000 is treated. A test could pin the 5000/5e6 case to whichever rule set that comparison picks.